The Camera Link serial container asks the platform layer for an arbitrary machine registry string, even though the registry only exists on Windows. Off Windows, the platform layer pretends to be a registry and checks for one particular key and value. The container should ask only for "the system's Camera Link directory", and each platform should decide where that directory comes from.

Today ClSerialContainer's constructor falls back to readRegistryString("SOFTWARE\\cameralink", "CLSERIALPATH"). That calls platform::readMachineRegistryString with a key path and a value name. On POSIX, the function returns an empty string unless the key is exactly that pair, and otherwise reads the CLSERIALPATH environment variable, cut to 1023 characters. The generic registry interface leaks a Windows concept into portable code, and every non-Windows build has to special-case one key. I'll have the platform layer expose cameraLinkDirectory(bool* several). On Windows it wraps the registry read, which becomes internal to that file. On POSIX it reads only the environment variable. I'm not keeping a generic reader with a fixed argument, because nothing else needs arbitrary registry access.

In the container, readRegistryString becomes a no-argument systemDirectory(), and the header declaration and comments change with it. The "several strings" warning still fires when a REG_MULTI_SZ value holds more than one string. Its message now names CLSERIALPATH directly. An explicit non-empty directory still wins over the system one. An empty result still means no libraries are loaded. Tests should check that an unset CLSERIALPATH loads nothing, that a caller's directory takes precedence, and that the POSIX value is truncated.